Three routines in the frame analysis have grown into long blocks that are hard to read, review and change: the constructor that cuts members into elements and builds the constraint reduction, the top-level analysis that runs the second-order iteration and then assembles each member's lines, and the critical-load routine that brackets and refines the lowest eigenvalue before deciding the buckling mode. I want each split into named steps that each do one job, so the next person can follow and test them. Results, exceptions and iteration counts must stay exactly as they are now.

The Discretisation constructor does three jobs in one body. It walks the members and turns each into elements at the given cuts, checking length, EI and (for axially flexible frames) EA, and throwing a division-by-zero fault when they are unusable. It builds one constraint row per held support displacement, plus one per element length when members are rigid, and hands them to the reduction. Then it maps each element's end displacements onto the free unknowns. I will give each job its own private step. Member handling takes the member index and that member's cuts and appends elements, advancing nodeCount_ as cut nodes appear. Row building returns the rows rather than emplacing them. The constructor then emplaces the reduction and calls the mapping step. The public accessors move above the private section, which is a cosmetic change.

One point needs care. Right now a single FaultWatch lives for the whole constructor, so it also spans row building and mapping. If I put the watch inside the per-member step, it covers only that member's arithmetic. I need to check what FaultWatch actually watches. If it only looks at the length + EI sums it is fed, then scoping it per member changes nothing. If it traps anything raised while it is alive, the later steps lose that cover, and I should keep a watch in the constructor as well.

Analyse mixes three concerns: the initial first-order solve, the second-order fixed-point loop on axial forces, and turning element end forces into member lines and normal forces. I will lift the loop into a function that updates axial in place and returns the iteration count. It keeps the same tests: converge when change ≤ 1e-11·size, or when change ≤ 1e-7·size and is no longer shrinking. After converging it checks stability through ClampedCount plus the negative inertia of the stiffness, and it throws UnstableFrame at i == 100. Building the lines becomes a second function. It takes the frame from solver.Frame() and holds its own FaultWatch. Analyse then opens a fresh watch for the reactions. The old single watch spanned both parts, so this split also depends on how FaultWatch behaves across separate lifetimes, which I still need to confirm. The zero starting axial vector stays the same, because a sized vector<double> is zero-filled.

CriticalLoadOf shares one matrix across lambdas and mutable low/high bounds, which makes it a natural small class. I will put bracketing, Illinois refinement and the held-against-sway test into it, keeping the stiffness matrix as a member so it is still reused. Bracketing returns false where the old code returned HUGE_VAL past kLargestCriticalFactor. Writing the Illinois halving as a conditional divisor gives the same results. The old early return for an empty swayRestraint becomes a short-circuit before the held check, so in that case the mode is still Sway and no extra factorisation happens.

I prefer free functions in an anonymous namespace, and one class for the eigenvalue search, over making these members of Solver or Discretisation. They are analysis steps, not state of the model, and the anonymous namespace keeps the public surface unchanged. Other files should need no change, since Analyse and CriticalLoadOf keep their signatures.

Tests should pin behaviour that already exists, not new features. Analyse should return the same lines, normal forces, reactions and iteration count for first- and second-order cases. A frame past its critical load should still throw UnstableFrame. A member of zero length or with non-positive EI should still throw the division fault. CriticalLoadOf should return HUGE_VAL/Sway when there is no compression, and also when no eigenvalue exists up to the largest factor. It should give the same αcr as before, and Symmetric versus Sway should follow the sway restraint as before.